The sync engine's header has become one large class. Sign-in, connecting a vault, the sync cycle, publishing the device descriptor, both sides of pairing and the status text all live together as private helpers of `Engine`, sharing one set of members. That makes each concern hard to read, test or change without touching the rest. I want the work split by concern, with the engine kept as the single entry point that takes the operation lock. Behaviour and the thread contract must stay the same, including that reading the status never waits on a cloud operation.

Today `Engine` declares every step of every flow as a private member. Pairing has `pairingAPI`, `inspectPairing`, `startPairing` and `completePairing`. Sign-in has `autoConnect`, `continueConnect`, `upgradeCloudEnvelopeIfNeeded`, `finishConnect`, `enroll` and `connect`. The cycle has `sync`, `runCycle`, `trusted`, `uploadOperation`, `download` and `deviceAPI`. All of them are marked REQUIRES(mu_). The state they share is `vault_`, `deadlines_`, `device_info_`, `pending_`, and a separate `status_mu_` guarding `status_` and `last_success_`. `publishDeviceInfo` is even public, though it is only meant to run inside the sync cycle. `EngineDeadlines` and `kDeviceInfoHashKey` are defined in this header as well, so anything that needs the deadlines has to pull in the whole engine.

I'll make `Engine` a thin shell. It keeps `mu_`, and each public operation takes the lock and hands off to one part per concern: `DeviceDirectory` for this device's descriptor and its publishing, `SyncCycle`, `AccountConnection`, `PairingRequester` and `PairingApprover`. Each of those members is GUARDED_BY(mu_). The status text and last-success time move into a `StatusBoard` with its own lock. It stays unguarded by `mu_`, so `StatusText()` and `LastSuccess()` remain inline reads that never block behind a cloud call. `EngineDeadlines` moves to its own header. I considered keeping the helpers on `Engine` and only splitting the source files, but that keeps the shared member soup and the oversized interface, so separate classes are worth the extra wiring.

The parts reach each other by references handed over in the engine's constructor. The cycle takes the vault, deadlines, status board and directory. The connection takes the vault, status board, cycle and directory, because connecting ends in `cycle_.Run`. The requester takes the vault, the connection and the directory as a const reference, since it only reads the descriptor it sends to `/pairing/start`. Members are constructed in declaration order, so the status board comes first, then the directory, cycle, connection, requester and approver, and the initializer list has to match. I'll put a comment on that ordering. Because `mu_` now belongs only to `Engine`, the parts' methods can no longer carry REQUIRES(mu_). Instead, the GUARDED_BY annotations on the members let the thread-safety analysis check that the engine touches them under the lock. Cross-part calls are only reached from inside an engine operation, so they inherit that hold.

While moving the cycle, I'll have it read the session through a typed settings read and check `signed_in()`, rather than digging `"token"` out of a config snapshot. The outcome rules must not change. A locked vault sets the vault-locked status and succeeds. With no session, the status says sign-in is needed and `kConnectFirst` is returned. A 401 or 403 sets the unauthorized status and clears the token only when `EndsSession` says so. Any other failure sets the failed status. The connection's account check should likewise go through a helper instead of a snapshot lookup.

Renaming `Status()` to `StatusText()` avoids clashing with the `qb::Status` type name. Every caller in the host bindings and the tests needs updating. Tests that called `publishDeviceInfo` directly will probably have to go through the directory or a full sync. The `ConnectResult` wrapper should now fill `recovery` from the connection's `created` out-parameter.

Tests should pin down the initial status text "等待云端同步" and a `LastSuccess()` of 0. They should cover the locked, signed-out, unauthorized and failed status transitions. They should check that a 401 or 403 which does not end the session keeps the token. They should confirm that Connect finishes with a sync, and that pairing start sends the current descriptor. Finally, they should show that reading the status while a sync is in progress returns without waiting for it.